When the service reads or writes a file for a user who is not root, it takes that user's file-system identity, but it still follows /proc's links to other processes' directories and descriptors: cwd, root, fd/N and map_files. The kernel follows these links without checking the directories above their targets. A path the user supplies can therefore reach files the user could not name in any ordinary way. Reads and writes made for a user should reach only files that user could open by path. Paths with ordinary symlinks, FIFOs and non-regular files should behave as they do today.

Both entry points call plain open() today. OpenForWriting uses O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK with the caller's mode. ReadRegularFile uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then RequireRegularFile and ReadToEnd. AsUser switches the thread to the user's file-system identity for the one call. Permission checks then run against that identity. The /proc magic links are the exception, because the kernel jumps straight to the link's target and skips the directories above it. Switching identity alone does not confine such a path.

O_NOFOLLOW does not help, because it only covers the last component. Resolving the path first and checking the result leaves a window between the check and the open. RESOLVE_NO_SYMLINKS would reject ordinary symlinks, which users legitimately rely on. openat2 with RESOLVE_NO_MAGICLINKS refuses exactly the links in question and lets everything else through. I'll put this in one helper, OpenOnBehalf, and have both paths use it. openat2 probably has no libc wrapper here, so I call it through syscall with SYS_openat2 and AT_FDCWD.

openat2 is stricter than open in a few ways. It rejects a nonzero mode unless O_CREAT is set, so the read path must pass 0. The helper should also zero the mode whenever O_CREAT is absent. The flags must fit the 64-bit field. The result goes into Fd as before, so errno still carries the failure: ELOOP for a refused link, and ENOSYS on a kernel without openat2. That last case still needs a look against the kernels we support. I'll also bring the AsUser comment in line with what the thread takes, which includes dropping capabilities.

A test should check several paths for a non-root user. Reading or writing through /proc/self/cwd/..., /proc/<pid>/root/... or /proc/<pid>/fd/N should fail. The same file reached through an ordinary symlink should still work. A newly created file should still get the requested mode. A FIFO at the path should still neither block nor be accepted as a regular file.